The full-run sleep-deprivation window test checks the history page and the relay lines, but not the Parameter Monitor. Nobody confirms that after an hour-long run the monitor plots a subject's EEG amplitude with each epoch sorted by its scored state. There is also no screenshot of the monitor or the Score Process grid for visual review. Add both checks so a broken plot or layout is caught.

Right now TotalDeprivationThroughTheWindow runs the whole deprivation, saves a screenshot of the history page and checks that every MotorLit entry is zero after the stop. The online score page holds a Score Process grid and the Parameter Monitor, and the run never touches either of them, so a regression in the monitor's history plot would go unnoticed. I want to extend this same end-to-end test rather than write a separate monitor unit test. The real scored hour is what makes the point counts meaningful.

My plan is to switch to the online page, select the monitor sub-tab, choose the first parameter through ParameterBox and call DrawHistory. Then I sum the data sizes of the five StateGraph series. The total should be exactly 3600, which probably means one point per second of the hour. On top of that, states 1 and 2 should each hold some points, so a plot that lumps everything into one state fails. This needs Monitor(), SubPages(), ParameterBox() and StateGraph() to be reachable from the test, which I still need to check. It also needs the ParameterMonitor and qcustomplot includes. I'll save screenshots of the monitor and of the Score Process grid, whose column widths are changing alongside this work, and keep the final relay check after them.